The tests that call ScriptCompile::compileScript spell "nothing to pass" for its second argument as std::nullopt. That ties every caller to the parameter being a std::optional, so reshaping that parameter breaks test builds in several files at once. Callers should instead ask for the default, empty value in a way that stays valid whatever its type becomes. Separately, the section-files test fixture creates and keeps a SectionFiles object in every init even though only one test uses it. It should be built only where it is needed.

Today the fixture in this test class keeps four things per run: a temporary directory, a std::unique_ptr to scp::SectionFiles, one to scp::ScriptCompile, and a RecordingReporter, the first three all rooted at the same QDir built from m_dir->path(). In the tests I am touching, m_files is used once: the encoding-failure test calls saveSections on it. Every other compile-only test pays for building a SectionFiles it never touches, and the member makes the fixture look as if the files object has state that outlives one call, which it does not need to.

The main need is compileScript's second argument. Every call here and in the other test files passes std::nullopt, which only compiles while that parameter is a std::optional. The parameter is probably about to change shape, or may later. A brace-initialised {} gives the empty or default value for an optional and for most class or container types. So it keeps each call site's meaning, "no extra input", without naming the type. I could instead spell out the new type at each call, but that repeats the coupling I am trying to remove. I could also add an overload without the argument, but that widens the API only for tests. I still need to check that {} is not ambiguous against any overload of compileScript, and that it means no extra input for whatever the parameter turns into.

For SectionFiles I drop the member and its construction in init. The one use builds a temporary scp::SectionFiles(QDir(m_dir->path())) and calls saveSections on it, as the other test files already do. The m_compile member stays, since most tests here use it.

Nothing the tests check should move. The golden-file comparison still holds, with the same 287-tab check for the empty case and the same bytes on a second compile. The info message "Mantle.Scp has been created" is unchanged. In the encoding test, both compileScript and saveSections must still fail with the Windows-1252 reason that names U+015F at line 2, column 5. If any of those shift, the new argument value does not mean what std::nullopt meant.